The "New surface" dialog has no shared rules for its inputs. Typed width and height need to become whole surface sides, the label under the fields needs to show the pixel count, and each new surface needs its default caption. Without agreed rules, the UI and the tests can drift apart.

Right now this header offers create_document, document_source_of and draw_layer_id, but nothing that turns the dialog's text fields into numbers. I want three declarations next to create_document. new_surface_dimension takes a field's text and returns Round(|v|). It throws vlr::Error when the text is not a number or when the value is too large for a surface side. new_surface_pixels_label returns "Pixels: " followed by the rounded width times the rounded height, computed as a 64-bit product so that large sizes cannot overflow 32 bits. It returns nullopt while either field is not a number, and the label then keeps its old text. new_surface_name is simple enough to be inline: "NoName_VLR" followed by open_documents + 1.

I return an optional for the label rather than throwing because a half-typed field is normal while the user is typing. Tests should cover negative input becoming positive, rounding at .5 (the exact rounding rule still needs a look), non-numeric and oversized text throwing, a large product that only fits in 64 bits, nullopt for bad input, and the name with zero open documents being NoName_VLR1. The definitions go in the matching source file, and the dialog code probably needs updating to call these functions.